The English captions screenshot test only checks a freshly opened, default window. Captions that appear only in a design's real state, such as the clock, a previewed background or other arrangement variants, are never checked for fitting. The test should exercise a realistic in-progress design.

Right now EnglishCaptionsFitEveryPage opens the window, asserts the language is index 0, and calls checkPages("en"). Every page gets captured in its default state. Controls that only appear, or change their text, once options are picked never get measured. That covers the clock setting, the background picture list with a preview, a second horizontal arrangement variant, and the floor background on the code table page. So a clipped English caption in those states would slip through.

I'll drive the window into a design in progress before checking pages. I click the relevant radio buttons and check box, and switch pages with showPage. I fill StringGrid3 with two catalogue bitmaps, Stripes and GreenGlow at 320x240. I answer the file dialogs through m_host.answerOpenFile, building paths with CatalogueFolderPath for kHorizontalBackground, which means including project/catalogue.h. Clicking the second row previews it. Using real catalogue files rather than temporary images keeps the previews realistic. I still need to confirm those two files exist in the horizontal background folder. I also need to confirm the control names (RadioButton17, RadioButton4, CheckBox2, RadioButton21, RadioButton26) map to the intended options. A comment on the test will describe the staged state.